When the transponder or the GNSS receiver stops talking after having been heard, nothing tells the user. The status row should warn, with the alarm beep, once either source has been silent longer than a configurable limit. The AIS warning is off by default, since a lone receiver far out at sea may legitimately hear nothing for minutes.

Today the status row's check in stepOwnPositionCheck only compares the GNSS fix with the transponder's own VDO position. TargetTracker keeps ownVdo_ and its time, but nothing records when any AIS message at all last arrived. A transponder that goes quiet therefore looks the same as an empty sea. I want a plain monotonic timestamp, lastAisAt_, that starts at -1 and is set in onAisPayload once DecodeAisPayload succeeds, so VDM and VDO both count. I expose it as lastAisMessageAt(). I use a separate field rather than reusing the VDO position's time, because VDO alone would miss a transponder that still relays other ships' VDM.

OwnShip needs the matching GNSS timestamp, and a helper SilentForSeconds turns a timestamp into seconds of silence. The -1 start value makes a source never heard count as "not connected" and stay quiet, and a limit of 0 switches the check off. The status label then has to join several notes together. A test should pin down that the GNSS note appears after more than 30 s of silence, that the AIS note appears only once aisSilentSeconds is set, and that both clear when fresh sentences arrive.